A script can be started from any path, including a FIFO, a pipe or a device. Today the script thread can then hang for good. Opening a FIFO waits for a writer. A read waits for bytes that may never come. A line that is too long makes the reader go on to the end of that line, which on an endless source never arrives. Stop Script, a typed STOP, a failure and shut-down all fail to end it. The fix must let any stop end the script wherever it is reading. A half-read line must not run.

Right now ScriptThreadProc opens the script with a std::ifstream in binary mode and passes it to ScriptStream. The stream blocks in three places. The open blocks when the path is a FIFO with no writer. A get or peek blocks while a pipe is empty. When ReadScriptLine reports tooLong, SkipRestOfLine reads on until it meets CR, LF or 0xFF, and a device that never ends may never give one. The waits between lines already run in 10 ms steps that a stop_token cuts short. The read is the one wait a stop cannot reach, so the thread outlives the stop and the shut-down waits on it.

A flag checked between lines does not help, because the thread is stuck inside the read itself. I'll open the file with open() using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO opens without waiting for a writer. I'll then give the istream a small streambuf of my own over that descriptor. Its underflow polls for POLLIN in 10 ms slices. Between slices it asks a predicate whether the run is over, meaning stop.stop_requested() or !g_bScriptRunning, and if so it returns eof. So a stop looks like the file's end and ScriptStream needs no other change to see it. For the rest of underflow: EINTR from poll or read loops again, EAGAIN loops again, and a read of 0 or any other error ends the text. The streambuf owns the descriptor and closes it when destroyed. An option is a second thread to close the fd or signal the reader, but that is racy and heavier than a poll timeout.

Because a stop now shows up as EOF, ReadScriptLine may hand back a partial line with a nonzero count. After each read I'll break if g_bScriptRunning is false or the stop was requested, so the fragment never runs. For a too-long line I'll drop SkipRestOfLine entirely. The line fails at once, logs "Line longer than 1024 characters." and calls FailRunningScript, so nothing after it is read. SkipRestOfLine also stopped at 0xFF, which IsLineEnd stops treating as a line end, so it is safer gone.

Other things have to change with this. ScriptStream::SkipByteOrderMark rewinds with seekg(0) when the bytes are not a real mark, and a pipe cannot seek. It must instead keep the bytes it took aside and give them back through Get and Peek. The early-exit path and the normal end both clear g_bScriptRunning and trace "Script task ended.", so I'll share that code in one helper. The directory check stays. If the descriptor opened, I must close it before reporting FileOpenErrorText, since nothing else owns it at that point.

I'll split the thread body into ScriptThreadOnDescriptor, declared in the header, which takes an already-open fd and closes it at the end. Tests can then drive a script through a pipe they write to by hand, without a real FIFO in the file system. In that entry start.file only names the script.

Tests should pin down these cases:
- A FIFO with no writer started as a script ends promptly on Stop Script and on shut-down.
- A pipe that delivers part of a line and then a stop runs none of that partial line.
- An overlong line from an endless source fails after its 1,025th character without hanging.
- A partial byte-order mark arriving over a pipe is still read back as text.
- Ordinary files behave as before, including CR LF handling and the "Script stopped at line %d." message.